Several command-line paths still misbehave at the edges. `--history N` checks the count only loosely and then converts it without care, so oversized or oddly written numbers can become surprising counts. It should take only plain decimal digits from 1 up to a fixed maximum, and say so in its help. `--prometheus-textfile` should also refuse a path in a folder that another user owns or may write to, both at startup and again just before writing. Before anything is read, tested or written, the places where the stores would be kept should be checked. Help, version and usage-error output must report failed writes to standard output, like every other output does.

Today `--history` is checked with `CLI::PositiveNumber` and then turned into a count with `std::atoi`. The check and the conversion do not agree. The validator probably accepts forms that `atoi` reads differently, such as fractions, exponents or leading signs, and a very long digit string overflows `atoi` with no defined result. I want one parser to serve as both the check and the conversion. `ParseHistoryCount` walks the text digit by digit and returns 0 for any non-digit. It also returns 0 as soon as the running value passes `kMostHistoryShown`, so it cannot overflow. `CheckHistoryCountOption` accepts only results of 1 or more and names the allowed range in its message. The help text gets the same range built from the constant, so the two cannot drift apart. An empty value still falls back to `kDefaultHistoryShown`.

For the textfile, `CheckOutputFile` already refuses things that are not regular files, such as symbolic links and devices. It says nothing about the folder. I am wrapping it in `CheckTextfileOption`, which also asks `FolderProblemFor` and escapes the result, because the text may contain the path. That catches the problem before a run that may take minutes. The run is long, though, and the folder's owner or permissions can change during it. So I am asking `FolderProblemFor` again right before `WriteFileAtomically`. If it reports a problem, the write is skipped and the same "cannot write the Prometheus textfile" line is printed. I am assigning its result into `error` before the write so that one message path covers both failures.

For the stores, I am adding a single check, `StorePlacesProblem(options, listing)`, ahead of both the listing and the test run. I pass it whether this is a listing, because that probably changes which stores matter. On a problem, monitoring mode also gets its usage-error document on stdout. The escaped text always goes to stderr, and the exit code is 3 through `Ending`, so a failed stdout write still shows up.

The parse-error branch currently writes around `ConsoleStream`. In monitoring mode the usage error goes out with a bare `fputs`. Help and version go through `app.exit(e)`, which prints directly, so a closed or full stdout is silently ignored there. I am giving `app.exit` two string streams. The complaint text goes to stderr, and the help or version text is written through a `ConsoleStream`. `Ending` then turns a write failure into exit 3 with its usual message, while a clean help or version run keeps exit 0. Parse errors in non-monitoring mode keep mapping to 3, as before.

A few edge cases need care. Leading zeros such as "007" parse to 7, which I think is fine. "0" and a value one above the maximum must both be refused. A digit string far longer than `long long` can hold must be refused without overflowing, which the check after each digit guarantees. Non-ASCII bytes or control characters in a bad count are escaped in the message.

Tests should pin down `ParseHistoryCount` at 0, 1, `kMostHistoryShown`, one past it, and a very long digit string, plus inputs like "+5", " 5" and "2.5". `CheckTextfileOption` should refuse a path inside a folder others may write to and accept one in a private folder. A help run against a stdout that fails on write should exit 3. The new label-name cases in the metric-label tests belong to a separate change alongside this one.